The main window and its prompts are awkward to use from the keyboard and on screen. The "Funções" menu and its entries, and the buttons of the specification window, need keyboard access, and "Instruções" should list every shortcut. The yes/no and number prompts can show minimise, maximise or close buttons and can land over the last lines of the log. A number prompt with a range should say the range when the value is wrong, and one that may not be cancelled should not close on Esc or its close box. Qt's own file dialogs should be in Portuguese without changing the numeric locale.

Right now the prompts are separate top-level dialogs. InteiroRequerido, RealRequerido and Pergunta are built with no parent and use prompt_flags, which only ask for a title. Many window managers still add a minimise button to an unowned dialog and place it wherever they like, so it can sit on top of the log lines the user needs to read before answering. The buttons carry plain captions such as "Sim" and "Não", so they have no mnemonic letters. No Qt translator is installed either, so QFileDialog speaks the desktop's language.

The fix on the application side is to give each prompt Form1 as its parent. With an owner, the window manager keeps the dialog in front of the main window and leaves out the minimise button. I also fix the prompt's size before it appears and let the application place it through a hook, so it can avoid the log. I load qtbase_pt_BR with a QTranslator rather than setting a Portuguese QLocale. A different default QLocale would change the decimal separator, and the program depends on numbers being written with '.', which is why LC_NUMERIC is already forced to "C". Captions get '&' mnemonics. Because of that, the existing checks on "Prosseguir", "Fechar" and the specification window texts have to compare the text as it appears on screen, through shown(), which drops the markers.

The keyboard test presses F10, then Alt+F, and expects the Arquivos1 popup each time. Escape must close it and the main window must become active again. F10 followed by E must open the specification form. The test then presses the shortcut of the Ler1 entry, listed in main_menu_entries, and expects one trigger and a consumed open-dialog answer. For every entry with a shortcut, "Instruções" must contain a line of the form "  shortcut in native text: caption", and the action's shortcut must match the table. Every button in the specification form must have a '&' in its text.

The placement test is data-driven, with 0 and 60 logged lines, so both an empty log and one that has scrolled are covered. For each of the three prompts it checks four things: none of the close, minimise, maximise or system-menu hints is set; the parent is the main window; minimum size equals maximum size; and the frame avoids the rectangle of the log's last three lines while staying inside the screen's available area. Memo1 therefore needs a way to report that rectangle. If the rectangle comes back empty, the test counts that as a failure, so an unmeasured log cannot pass. Return accepts each prompt with its default, and the values must come back unchanged.

The number prompt test covers both kinds of prompt. With ask_int_or_cancel over 1 to 4, it types 5 and presses Return. The prompt must stay open and show exactly "O número deve estar entre 1 e 4.", and Esc must then cancel and leave k at 1. With ask_int_in_range, which cannot be cancelled, Cancelar and the range hint stay hidden, and both Esc and close() must leave the dialog open. Only a number in range, here "3", closes it. Closing from the window manager reaches reject(), so reject has to honour the same rule.

The language test records QLocale() before start-up and requires it to be the same afterwards. It then requires SaveDialog1's push buttons to include "Salvar" and "Cancelar". That only works if the dialog is Qt's own widget dialog, not a native one, and if the pt_BR catalogue exists under QLibraryInfo's translations path. A missing file fails quietly at load, so the test is what catches it. The test file also needs the main_form.h include so it can reach TMainForm.